The class and helper type names in the device tool do not follow one convention. Some types already carry a T prefix, such as TSharedState and TParamIO, and interfaces use I, such as IDeviceHost and IResultPanel. Others have no prefix at all: the control page, the command set, the socket panel, the result family enum and the dialog helpers. Some constants are also named inconsistently. This makes the code harder to read and search. Every type and constant should follow the project's prefix convention, and behaviour must not change at all.

This file implements the control page. Its constructor takes a TSharedState, a CommandSet, an IDeviceHost and an IResultPanel, builds the buttons, and creates a SocketPanel inside SocketArea. Its handlers read the DTU state, signal strength, version and device clock. They also set the clock and the DTU status. Results are shown through ResultText(ResultFamily::B, …) and ShowResultText, and an empty combo selection is answered with Dialogs::Info. Everything works. The only problem is that the file mixes TSharedState with the bare names ControlPage, CommandSet and SocketPanel. The project has no single naming rule, so a reader cannot tell from a name whether it is one of our types.

I want a real rename and not a set of aliases. The code could let me add typedefs so both spellings compile, but then each type would have two names indefinitely and the mix would persist. So ControlPage becomes TControlPage, CommandSet becomes TCommandSet, SocketPanel becomes TSocketPanel, ResultFamily becomes TResultFamily, and Dialogs becomes TDialogs. The I-prefixed interfaces already follow their own convention and stay as they are. Free functions such as DtuStateLine, AddLine, MemoLine, FromAnsi, ResultText and ShowResultText keep their names, since the rule covers types. The enumerator B of the result family keeps its name too. The local table kStates already has the k form.

The rename reaches well beyond this file. The headers that declare these classes must change in step. So must every caller: the maintenance actions (Maintenance, DataChannel), the parameter I/O (LinkPanel, ScriptError, ParamReplyCheck, ReplyFault) and the socket panel (StatusPanels). Constants get the same treatment in those places. SendPacingMs becomes kSendPacingMs, ParamReadWords becomes kParamReadWords, ParamRow::Hex becomes kHex, and DeviceResult::BadHeader becomes kBadHeader. I also need to search for any string-based reference to class names, such as a meta-object lookup or a stylesheet selector. Object names set with setObjectName, for example "StatusBar3", are strings rather than types, so they stay untouched. The Guarded connections and the member names state_, commands_, host_ and panel_ do not change either.

There are a few edge cases for a pure rename. Every user-visible string must stay byte-for-byte the same, including "设备时钟设置", "状态设置" and "请选择一个状态!". The status values stay 0, 2 and 5. The index check in Button10Click keeps the same bounds against std::size(kStates) and still compares itemText(index) with currentText(). The order of calls must not shift either: Button20Click shows the result text first and then appends the panel text to Memo4, and Button10Click logs through host_.LogLine. Catch clauses matter most. A catch of ScriptError that is missed would name a type that no longer exists, since no alias keeps the old name. That would be a compile error, not a silent behaviour change, but the ReadParamList path still needs a careful look.

For verification, the first check is a clean build with no leftover old names. A grep for the bare old identifiers should come up empty. A test should then confirm behaviour is unchanged. ResultText with the B family gives the same text for the "状态设置" and "设备时钟设置" outcomes. Button10Click sends the same status value for each combo index. ReadParamList still rethrows the script error instead of reporting "no reply".